A rise in a watched SMART counter, such as reallocated sectors, can go unreported. The service compares each new read only with the one before it. If the disk was in standby for the earlier read, that read has no counters, and a rise that happened across the sleep is never flagged. A restart of the service also loses the earlier counts, so the first read after it has nothing to compare with. The service should remember the last known counts for each disk, keep them through standby reads and restarts, and report any rise measured from them. A disk swapped into the slot should not trigger a false alarm.

Right now the service tick calls evaluate(last, s, st), and last is just the previous valid snapshot. For a disk that was asleep, the SMART entry in last comes from a "Device is in STANDBY mode" read, which carries no attribute counts. So when the disk wakes with a higher Reallocated_Sector_Ct, there is nothing to compare against and the rise is lost. A restart is worse, because last starts empty. The cause is that the per-disk counters live only as long as a single snapshot.

I can't just stop overwriting last, because the rules need the real previous state for everything else. Instead I keep a separate smart_baselines map in the service, from disk to attribute id to count. Before I evaluate, I copy last and fill its SMART entries from the baselines with apply_baselines. After I evaluate, record_baselines updates the map from the new read. It returns false when nothing changed, for example on a standby read, and in that case I skip writing the file. I record only when s.valid, so the baselines move only from a state the rules actually examined, and a rise can't slip past before it is evaluated. A count that fell usually means a different disk is in the slot, so the lower value becomes the new baseline without any alert.

The baselines persist to a file next to the alert memory, written through replace_file with mode 0600, and a failed write is logged to syslog. On startup I read that file with parse_baselines. The text format is one line per disk, attribute and count, separated by tabs. The parser has to drop bad lines and keep the good ones. Bad lines include unwatched attribute ids, negative or non-numeric counts, an empty disk name, a line without tabs, and an id so large that it would wrap to a watched one if cut to an int.

The test should show that the first read records baselines and a standby read records nothing. It should show the rise is reported across the standby read when baselines are present, and missed without them. It should check that the file round-trips to an equal map, and that a restarted service starting from an empty snapshot plus only the file still reports the rise. It should also cover a fallen count resetting the baseline, and the damaged-file cases above.